The 权限分配 (rights assignment) dialog is still a bare dialog with its own 保存/关闭 buttons and its own show-once loading, unlike the other framework screens. It should sit on the shared dialog base so it looks and behaves like them, and show current data each time it opens.

Today TSys_SystemConfigfrm derives straight from QDialog. It lays itself out on `this` and creates btnCheckALL, btnUnCheckALL, btnOK and btnCancel itself, wiring btnCancel to QDialog::reject. Its showEvent fills the heading and the module list only on the first show, guarded by shown_. The framework now has a common base, TBase_frm, whose FormShow runs on every show, and a dialog base, TBaseDialog_frm, that offers RzPanel1 and its own btnOK and btnCancel. TBase_PageDetailfrm and TBasePage_frm are moving onto TBase_frm, and this dialog is the odd one out.

I derive it from TBaseDialog_frm and build the content inside RzPanel1. I reuse the base's btnOK and btnCancel, renamed 保存 and 关闭, so I drop my own members, my reject connection and the shown_ flag. I am probably relying on the base to wire 关闭, which I should confirm. I keep the btnOKClick connection.

Because FormShow now runs on every show, qryMKGrid must be cleared before it is refilled, or a second show would duplicate the modules. I should also check that modules_ is rebuilt rather than appended to.

A test should show the dialog twice and check three things: the module list is not doubled, the heading reflects the current RoleID and RoleName, and 关闭 closes the dialog.